While a digest is being calculated, the path box can still be edited. Any edit turns Calculate back on, and pressing it wipes the "calculating" notice even though no second job starts. Worse, when the job finishes, its digest is written next to whatever path the box now holds. That passes the digest off as belonging to a different file. The box should stay editable during a job, but Calculate should stay off and the notice should stay. The finished digest should appear only if the box still names the file it was computed for.

Today `OnPathChange` enables Calculate whenever the box is non-empty, even mid-job. `OnOK` then clears IDC_MD5 before `StartCalculation` bails out on `m_pWorker`, so the notice disappears for nothing. `ShowResult` writes `m_strResult` unconditionally, although `m_strPath` may no longer match the box. `EnableCommands` also turns OK back on even if the box was emptied meanwhile. And `OnDropFiles` decides "busy" from the button states, which an edit has already disturbed. The root cause is that "a job's text is still due" is inferred from widget states that user edits can change.

So I am adding an explicit window-thread flag. It is set in `StartCalculation` only when a worker really starts, and cleared at the top of the `ShowResult` hand-over. While it is set, `OnOK` and `OnPathChange` return early. I would rather guard these explicitly than re-disable Calculate after each edit, because the flag states the intent directly. The drop handler should also ask `IsCalculating()`. In `ShowResult`, if the box's path differs from `m_strPath`, I leave the digest box empty rather than showing a misattributed digest. With no digest there, the verdict has nothing to attach to.

The path reads in `StartCalculation` and `ShowResult` go through the path box object so the comparison is exact. In `StartCalculation` I read the path only after `CheckFile`, because that pre-check may rewrite a typed path into the form actually meant. The test should cover three things. After the edit Calculate stays disabled. An IDOK command keeps the calculating notice and starts no second worker, so the worker end is unchanged. Restoring the box to the original path lets the real digest appear when the job ends.